The CLI output-failure tests do not build or run on Windows. The check that a full disk and a closed pipe each end a command with status 1 and a named-stream message relies on Unix-only facilities. The rest of the file should still build and run on Windows, so the test suite can run there as the port progresses. On Unix nothing should change.

The file includes the broken-output run helper without any guard, and TheProgramNamesAFullDiskAndAClosedPipe drives every command in kCommands against /dev/full and a closed pipe through that helper. Windows has neither /dev/full nor SIGPIPE, and the helper starts its runs with posix_spawn. So the header and the test cannot even compile there. The other test, EveryCommandReportsAStandardOutputItCannotWriteTo, depends only on CliRun, so it can stay on every platform.

I could use GTEST_SKIP, as the read-permission test elsewhere does. But that only helps when the code still compiles, and here the helper itself is Unix-only. So I will guard both the include of BrokenOutputRun.h and the whole test with #ifndef _WIN32, and leave a comment saying why. CliRun.h stays unconditional. On Unix, the full-disk and closed-pipe cases still pin down status 1 with the stream named in the message.